The relay misbehaves at the edges. A SIGHUP that arrives while it is still starting ends it, and systemd counts that as a clean exit. An -l link-local address is taken with no interface, though such an address exists on every link, so it should be written as ADDRESS%IFACE. A flood of bad requests writes one log line each. When interfaces change, the relay does not notice until something fails, and a failed forward is not tried again. I want the relay to start robustly, accept scoped -l addresses, keep the log readable under load, and follow interface changes.

Right now `run()` reads the rules, checks `-I`'s interface, opens the frame socket and the UDP sockets, and only then calls `catch_signals()`. Until that call, SIGHUP keeps its default action and kills the process, and systemd treats that as a clean stop. The fix is to move `catch_signals()` to the very start of `run()`, before anything that could take time. `-l` addresses go straight into `ListenSettings` with no scope at all. A bare `fe80::` address is ambiguous, and a `%IFACE` suffix cannot be expressed. I'll parse each `-l` in the relay. I split at `%`, parse the part before it, and resolve the interface after it through `find_interface` so its index becomes the scope. I refuse a link-local address that has no interface, and the message shows the `%IFACE` form. This needs the interface list before the sockets open, so the list has to be read early.

Knowledge of the machine is spread across the class today. There is `interfaces_` and `listed_`, and `is_local` re-lists interfaces at most once a second when an address is not found. A `DestinationPlanner` member forgets its interfaces on every forward. `handle` builds `Facts` by hand. I'll gather all of this into one object, `ThisMachine`, built from `settings.to` and the port. Its `start()` reads the interfaces and may return a `Wakeup` that the receiver can watch, so address changes wake the loop instead of being found by polling. The object answers `facts(request, transport)`, including the source's text, and `destinations(transport)`. `read_rules` then keeps its own short-lived planner just to check `-i`. That check has to run before `start()`, because the rules come first.

The loop today blocks with `wait(-1, ...)` and logs every refusal as its own line. Under a flood that is one write per bad datagram. I'll send refusals through a `Refusals` object keyed by refusal kind and source. It returns a line to write now, or an empty string when it holds the line back, and it reports when held lines come due. The loop waits until `refusals_.next_due()`, writes whatever is due, and then dispatches on `Woken`: arrival, watched, timeout or request. Signal handling moves under `Woken::request` so a timeout or an interface change does not call `take_request()`. I'll also flush the log only when the receiver has nothing ready, so one burst of arrivals becomes one write. `summary()` has to force out any held refusal lines first and flush at the end, because on stop nothing runs after it.

For forwarding, any failure now triggers `machine_.read_again()` and exactly one more pass. An interface that vanished or gained a new address should not lose the wake. The retry must replace `sent` and `failures` entirely rather than add to them, or the log would list a destination twice. The start-up and summary text moves into `started_line` and `summary_line`. The relay keeps only a `Counts`, and dropped datagrams come from `receiver_.dropped()` instead of a per-socket map here. Reload counts with `size()` on the list.

There are edge cases to get right. In `-l`, an unknown interface after `%` should get the same `unknown_interface` hint that `-I` gets. The check on `-I` now uses the list from `start()` rather than a second listing. If `start()` gives no watch, the relay runs without one and still re-reads interfaces on a failed forward.

Tests should pin down several things. Refusals made before the bytes are read no longer carry a MAC in the log, which the policy table's expectations for own, broadcast and sender already reflect. The loop case has to supply the source text through the new field in `Facts`. Held refusal lines need tests on a test clock: when they are suppressed, when they come due, and that a summary forces them out. `-l` parsing needs cases for a bare link-local address, a scoped one and an unknown interface.